Two visual annoyances in the demo. When a read succeeds, the label drawn with each symbol's outline sits on top of the symbol itself, so on a QR code it hides part of the finder pattern in the top-left corner and the picture no longer looks as printed. The label should go outside the symbol when there is room, leaving the symbol visible. Separately, every window and dialog title carries the program name twice ("ZrDemo - [x] — ZrDemo"). Titles should name the program once.

The outline label is probably anchored at the outline's top-left corner and painted inward. For a QR symbol that means it covers the dark finder pattern, which is exactly what a user wants to see confirmed. The fix belongs where the label's position is worked out from the outline box, probably in the shapes logic or the view painting. I want the label moved outside the box, above it or to the side, when the view has room. That is better than shrinking or fading the label, which would still cover the symbol. When there is no room outside, for example a symbol flush with the image edge, it can still fall back to inside. The frame stroke itself must stay where it is.

For the titles, the toolkit appends the application display name to window titles once it has been set explicitly. The setup code probably calls setApplicationDisplayName, which produces the doubled "— ZrDemo". Leaving the display name unset lets it follow the application name without being appended. That is simpler than stripping the suffix from every title by hand.

The window test should render a QR code with module size 4 and quiet zone 4, open it, set zoom 1.0 and run the Qr reader. It then recomputes the box with OutlineFor over the first ResultShapes corners. Pixels at box.left plus 2, 5, 8 and 11, two rows below box.top, must be pure black finder modules, not label colour. The pixel at box.right-1, box.bottom-1 must still be the red frame, so the outline is still drawn. The test needs the application and shapes headers.

A second test calls app::SetUpApplication, checks that the application name is "ZrDemo", then sets the name to "probe". If no explicit display name was set, applicationDisplayName should report "probe". Afterwards it calls SetUpApplication again so later tests see the normal name. I should check that SetUpApplication is safe to call more than once.